Parsing ahead with Lookahead() is ignored whenever a Lossy() bound is set: lossy encodes fall back to greedy longest matches. The two should combine. Lossy encodes should also parse ahead, so that near-colour substitution and cut strings together write fewer bytes than either one alone.

Right now Encode sends work to EncodeAhead only when lookahead_ > 0 and !lossy_, and the header comment states that parsing ahead applies to exact Encodes, with no Lossy bound. Inside EncodeAhead, a string's continuation is tried on the pixel itself and then on its alternative. A colour that is merely near to either one is never considered. The caller probably avoids parsing ahead after lossy codes for this reason, because the greedy lossy choice was already tuned to the longest matches. I want the step function to use near_/nearCount_ as well, searching the pixel's near colours and then the alternative's, but only after both exact options miss. Then I can drop the !lossy_ check.

The tricky part is writing back. The index that was taken can now be a third colour. In that case it goes into pixels. If the taken colour differs from the alternative, the alternative takes the pixel's original value. If the taken colour is the alternative, the two are swapped as they are today. Without alternatives, only pixels changes. The comment on Lookahead needs rewording to match. A test should check three things: lossy codes parsed ahead decode to exactly the pixels written back, every pixel written lies within one shade of the pixel or its alternative, and some pixels really are replaced. It should also check that the output is clearly smaller than exact parsing ahead.